A parsed --drive option is held in a local variable named `spec` in the command-line parser and in the loops that mount drives. The name says little about what the value is, a volume paired with an image path to mount. The request is a clearer, consistent name across these places, with no change in behaviour or messages.

ParseCommandLine splits each --drive value at the first '=', checks the volume name with IsVolumeName, and builds a DriveSpec with the volume and path. It upper-cases the first letter of the volume, rejects a volume that an earlier drive already used, and appends the result to options.drives. RunVolumesCommand and MountForRun then loop over options.drives and call drives.Mount with volume and path. In all three places the local is called `spec`, which is vague next to a type that already says "spec". Calling it `mount` says what each entry is for.

This is only a rename of locals. I keep the type name DriveSpec, the field names, and every error string as they are, so all output stays the same. The parser and the two mount loops should use the same name. The existing parsing tests should pass unchanged, including the duplicate-drive message and the case folding of the volume letter. That is enough to confirm nothing moved.